Today `snapshot` in a session script and the `render` command write only the full screen at its normal size. When I want to look closely at the plugin's overlay, I have to crop and enlarge the picture by hand. I want to ask for a picture of just the overlay window with `--window`, and for an enlargement with `--zoom N`, where N is a whole number from 1 to 8. Both should work in a session `snapshot` line and on the `render` command line. Bad values should be refused with a clear one-line reason.

A `snapshot` line now parses to a `Snapshot` that holds only the file name. The parser insists on a single name ending in .png and rejects everything else. `render` builds its own `Snapshot` from `--out` alone. So there is no way to say "only the plugin's window" or "bigger". I will give `Snapshot` a `window` flag and a `zoom` count that defaults to 1. The session line and the render options both fill these in, so the interactive path and the one-shot path share one picture request rather than two parallel ones. On the session side, the options come after the file name in any order, for example `snapshot a.png --zoom 8 --window`. The existing messages for a missing or non-.png name must stay as they are.

The edge cases around zoom are what the tests need to pin down. A bare `--zoom` with no value, 0, 9 and a fraction like 1.5 must all fail. For 9 I want the exact text "snapshot --zoom: expected a whole number from 1 to 8, got '9'". An unknown option such as `--frame` must also be an error rather than being quietly ignored. A plain `snapshot a.png` still means zoom 1 and the full screen.

On the command line, `render` accepts both `--window` and the `--zoom=2` form. Its window option is false when not given, and `--zoom 9` is refused there too. `--window` only makes sense for `render`, so `run a.session --window` must be rejected. The session's snapshot code also has to take the whole `Snapshot` instead of a file name. Cropping to the window probably depends on finding the plugin's window in the last drawn frame, and that still needs a look.